When temp is on a full device, every sync of a transfer file fails. The files still wait for the host, and the host keeps getting the same fires again on every module resend. Each fire should reach the host about once. The error file must not say records are safe again while the device stays full.

Today GiveUpBeyond(most) counts every closed file that is still waiting, whether its sync failed or not, and gives up the oldest past one bound, MostClosedWaiting. Synced is told only whether calls are still out up to the synced turn. So after a failed sync, a later successful folder sync can make the sentences report recovery even though a file whose sync failed is still waiting for the host. I need to tell the two kinds of waiting apart. GiveUpBeyond takes a failed flag and counts only closed waiting targets whose failed matches it. Close runs it twice: with MostClosedWaiting for unfailed files and MostAwaitingHost for failed ones. GaveUp gets the flag too, so its sentence says which kind waited.

I also add FailedWaiting(). In returned, notYet becomes CallsOutUpTo(...) OR FailedWaiting(), so "safe again" cannot be said while a failed file still waits. The header, the sentences and the default argument (false, which keeps older callers the same) change with it. The end-to-end test fills a loop device. It checks that each fire is recorded at least once and at most three times, and that the error file contains "Records cannot be made safe on disk" and never "Records are safe on disk again". I'm also renaming ReadBack to SyncReadBack along the way.